Today the transfer layer decides how a failure is worded. A failed read or block transfer hands back a ready-made Portuguese message with a caption such as "ERRO #0x04" and an icon. The block transfer even folds the link's Nack/Code counters into that text. This ties the engine to one presentation, and tests can only check a failure by comparing strings. We want the transfer layer to report only what kind of failure happened, with the counters passed along as data. The view should own all the wording, so failures can be checked and shown without hard-coded message text.

Right now `transfer::Failure` is a struct with `text`, `caption`, a `FailureIcon` and a `noConnection` flag. The session maps the icon to a `BoxIcon` through a small `boxIcon` helper. It decides whether a failed read is a closed port by testing `read.failure().noConnection`. The test fixtures copy that pattern. Their `settle` helpers build a box from the failure's text and caption and push it through `host.showBox`. The tests then assert exact strings like "Não há conexão ativa!" and "ERRO #0x03", or the whole counters text with "\r\n" separators. So presentation lives in the transfer layer, and every test is pinned to the wording.

The real information is small. Either the port closed or the unit fell silent, or kept answering wrongly, long enough that we gave up. The counters say the rest. I'll reduce `Failure` to an enum `{ None, NoConnection, GaveUp }` and let the view produce the wording. I won't keep the struct and just drop the text. The counters already live on the link, so copying them into the failure would duplicate state. A plain enum also makes comparisons read naturally, as in `read.failure() == transfer::Failure::NoConnection` in `settleRead`. The `config_texts.h` include and the `boxIcon` helper go away with it.

Other parts of the session pre-compose box text as well. `end` takes a `boxText`, and the refused-write path builds a box from `config::faultMessage` and `allowedText`. To be consistent, those should hand the view structured facts too: the fault, the kind of ending, the counters. The view would do the wording. So `end` loses its text parameter, and the refusal stops building `outcome.box`. The wording itself presumably moves into the view layer, which I still need to check. `failed` can take the enum by value.

In the tests, the fake host needs a way to record failures. It should be a `failed(failure, counters)` hook that appends entries to `host.failures`, each with `how` and `counters`. Each fixture's `settle` then calls it with the engine's failure and its counters. For the config read, I'll assert `GaveUp` after no answer and `NoConnection` when the port is closed. The case where the unit keeps answering with another block should also give `GaveUp`. The success cases should leave `failures` empty. For block transfer, I'll pin `GaveUp` with default `protocol::Counters{}` on silence, and `Nacks == 4` on refusals. The session test should check all four counters instead of the box text.